When no printer is installed, the printer calibration wizard's test print does not behave like the main window's Print command. It proposes a fixed file in the home folder, does not add a missing ".pdf", never asks before overwriting an existing file, and has Qt write the chosen file directly, so a failed print can leave a partial file behind. It also ignores the printer picked with Printer Setup. Test print should follow the same PDF rules as Print: the same file prompt, the same overwrite question, a file written whole or not at all, and the configured printer.

Today `MainWindow::printPage` handles the no-printer case inline. It loops on `saveFileName` with a PDF filter and adds ".pdf" when the name lacks it. If the file already exists it asks the replace question, and on No it offers the dialog again. It points the `QPrinter` at a `page.pdf` inside a `QTemporaryDir`. Only after `printGraph` reports `PrintOutcome::Printed` does it read that scratch file and hand the bytes to `writeWholeFile`, and it shows the not-written message if anything fails. `PrinterWizard::testPrint` has its own, much thinner version. It proposes `kelvaro-test-print.pdf` in the home folder, takes the answer as it is, and sets it directly as the printer's output file. So the wizard never asks about overwriting and never fixes the extension, and a print that fails part way can leave a broken file at the user's path.

The wizard also only uses its own `PrinterHolder` when its `printer` callback is empty or returns null. As far as I can tell the main window never sets that callback, so the printer chosen in Printer Setup is probably never used. I will set it in `showPrinterWizard` to return `&printerHolder_.printer()`. The header comment on `printer` also needs rewording, because the PDF fallback no longer depends on the callback being empty.

Rather than copy the main window's block into the wizard, I want one small class that both callers share. It holds the chosen path and the scratch directory. One call, `choose`, runs the prompt-and-confirm loop and points the printer at the scratch file, and returns false on cancel or when the scratch directory is not valid, after showing the message in that case. A second call, `keep`, copies the finished scratch file to the chosen path. The scratch directory must live as long as the print does, which is why this is an object on the caller's stack and not a single function. The replace question and the not-written message belong with this class, since the main window's `saveImage` uses them too. I am moving them into the new unit under the names `replaceFileQuestion` and `fileNotWrittenMessage`, which `saveImage` will switch to. The main window then no longer needs `QFile`, `QTemporaryDir`, `atomic_file.h` or `kPdfFilter`.

The PDF decision becomes `!PrinterHolder::anyPrinterInstalled()` in both places, whichever `QPrinter` the wizard ends up with. The wizard gets a `kTestPrintTitle` constant, so its dialogs and its existing "could not start" warning share one title. In the main window, `keep` runs only when the outcome is `Printed`. In the wizard, a failed `printCalibrationSheets` now returns right after its warning, so nothing reaches the user's path. Cancelling the file dialog still aborts before any printing in both callers. On the "ask again" round, the dialog is offered the name the user typed, not the ".pdf" form.

One subtlety: the printer object outlives the print. Once `choose` has set `PdfFormat` and a scratch output name, the shared main-window printer keeps them afterwards. This only happens when no printer exists, and every later print calls `choose` again, so that seems acceptable. Still, I should check that nothing else reads `outputFileName` from that printer.

The wizard needs a test that skips when a printer is installed, so it never prints on real hardware. It goes to the test-print page and answers the save dialog with a name that has no extension. After clicking test print, it checks that the ".pdf" file exists, starts with "%PDF" and contains two page objects (the calibration sheets). It also checks that no message was shown. That covers the extension fix, the copy of the finished scratch file to the chosen path, and the quiet success path.